After a state restore or a preset load, the synth's smoothed parameters glide audibly from the old values to the loaded ones. The delay time does the same, so every preset change starts with a sweep. A knob moved by hand or by automation should keep its glide. A loaded state should take effect at once, but the mod wheel, pressure and pitch bend should keep their own glides. Separately, a note-on that changes the velocity of a voice that is still sounding makes the level jump, which can click. That change should reach the new level smoothly instead.

Right now every smoothed value in SynthEngine moves toward the targets that setSmootherTargets sets, and snapSmoothers only snaps from inside the engine's own paths. When replaceParameterState applies a whole tree, nothing tells the audio thread, so the smoothers glide from the previous preset. The delay in EffectsChain also glides through updateDelayTime. In noteOn, the velocity is simply overwritten. If the amp envelope is already active, the amplitude multiplier that reads velocity steps at the next block.

I can't call a snap directly from replaceParameterState. It probably runs off the audio thread, and the smoothers belong to the audio thread. So I'm adding an atomic flag that any thread can set and the audio thread consumes at the next render or noteOn. The relaxed load comes before the acquire exchange, which keeps the common case to one cheap read. The note-on check matters: a note that arrives before the first render after a load must start from the loaded values. I'm not reusing snapSmoothers, because the new snap must skip s_modWheel, s_pressure and s_pitchBend. Those are performance input, not state. It also has to clear lfoRateCurrent and set fullSteps. EffectsChain gets the same flag and calls delay.snapTimesToTargets, since the delay time is its only glide.

For velocity, the new multiplier is only known at the next step, where the matrix sees the new velocity. So noteOn marks the ramp pending and records the previous velocity and the multiplier as it was, including any running ramp's remainder. A second note-on before that step keeps the first snapshot. A note from silence resets the ramp, and prepare resets it too. I mark rampVelocity noinline and gate it on one bool, which probably keeps the per-step path small.

Tests should check these cases. After a restore, the first block's values equal the loaded ones, while the wheel and bend still glide and a later knob move still glides. A note-on before the first render after a load should already use the loaded values. A legato velocity change should show no amplitude step and settle at the new level. Two note-ons within one block, and a ramp interrupted by another change, should both stay continuous.